Two command-line source files each keep their own copy of the quoting helper and the "--name VALUE" / "--name=VALUE" option reader, and the two readers report a missing value differently. I want one shared version so that option parsing behaves the same everywhere and fixes land once.

Right now one file's TakeOption reports a missing value through an extra bool& missing out-parameter and leaves value empty. The frame options file's version just leaves value unset. Both match the exact name or "name=" as a prefix, and both advance i onto a separate value word. Quote is also duplicated word for word. I'll declare Quote and the simpler TakeOption in the shared vx::cli header next to AppendCsvField, with <vector> included, and move the definitions into its source file. Then I delete the local copies in both files. I keep the signature without missing because an unset optional already says the value is missing.

The callers in ParseInvocation and ParseSweepOptions switch from testing missing to testing !value. This only works if value is a fresh optional on each call, which is true in both loops. Note that "--design=" still yields an empty string rather than a missing value, as before. Tests should pin down a few cases. A trailing "--design" must give "--design needs a file name". "--set=A=1" must parse. "--designx" must not match. After "--name VALUE", i must point at VALUE.